The parsed-file cache returns a stale value when a property list dump is rewritten within the same file-time tick as the last reading. The size can stay the same and the times look unchanged. Readers such as the battery and GPU samplers then keep an old value with no warning. A file changed very recently before it is read should always be parsed fresh, so a quick rewrite is never missed.

Right now `read` takes the file's `Stamp` through `stampOf`. If an entry for the path has an equal stamp and the same `maxBytes`, it hands back the cached value; otherwise it parses outside the lock and stores the result. The stamp holds identity, size and times, but file times tick coarsely. If a file is rewritten inside one tick at the same size, the stamp stays the same and the cache serves the old parse forever. Comparing stamps more tightly can't fix that, because the information is not there. What the cache can do is refuse to trust a stamp that is too fresh to tell anything.

So I read the real-time clock before taking the stamp. An entry counts as settled only when both `modified` and `changed` seconds are below now minus one. I store that flag in `Entry`, and a cached hit requires it. An entry that is not settled still gets stored and replaced on the next read. Reading the clock first is conservative: any later change only makes the file look newer. Comparing whole seconds leaves a margin of at least one full second. I also update the class comment.

A test should rewrite a file at the same size right after a read and check that the new value comes back. It should also check that an old, unchanged file is parsed only once.